The PNG converter now compresses on several threads, but every extra thread reserves a large malloc arena and a full default-size stack of address space. That reservation counts against the tool's memory bound. Thread overhead should stay small so large pages convert within the limit.

The compression work now runs on up to kMaxDeflateThreads threads, both for whole pages of 1 MiB and more and for streamed pages. Each thread that calls malloc gets its own glibc arena, which reserves 64 MiB of address space. Each thread's stack also takes the default 8 MiB of address space. Under an address-space limit, those reservations alone can sink a conversion even though the coders need under 1 MiB of state per thread. The fix belongs in main, before any thread starts. I call mallopt(M_ARENA_MAX, 1) and set a 2 MiB default stack through pthread_setattr_default_np, so that threads created deep inside the deflate code, probably std::thread, pick the settings up without threading attributes through.

I am accepting some costs. One arena means some lock contention, but the threads allocate little. pthread_setattr_default_np is glibc-specific, like malloc.h. If pthread_attr_init fails, I simply leave the default in place. A test should run a large page under a tight address-space ulimit with many cores usable and check that the conversion succeeds.